Background tabs never sleep, so they keep using memory no matter how long they go unused. Users want a setting in the General settings pane that puts unused tabs to sleep after a delay they choose. Picking a sleeping tab should bring it back where it left off.

The General pane lists toggles such as spell checking, then the keyboard-shortcuts section. Nothing lets the user control tab sleeping. The store is about to gain a TabSleeper, built in BrowserStore::start from the tabs, the preferences, the scheduler, a memory-pressure source and a clock. It will read AppPreferences::tabSleepDelay, so the pane needs a control bound to that field. The delay is a choice among a few fixed options, not a yes/no, so a toggle does not fit. I'll use pref_controls::addSegments with a "moon" icon and a subtitle saying a sleeping tab resumes when selected. The row goes right after spell checking and before keyboard shortcuts.

A segmented row with several duration labels needs more room than the engine picker's 160. I'll add a separate kSleepPickerWidth of 300 on GeneralPane instead of reusing that constant. A test should check that changing a segment writes tabSleepDelay and that the row reflects the stored value when the pane opens.